The simulator start position does not follow the flight plan. When an airport becomes the plan's first line, whether from the map, the search results, a loaded file or a procedure, the start point stays wherever it was, or at 0, 0 if nobody placed it. Saving the start-position file then writes that stale or zero position. Changing the aircraft's heading also counts as the user moving it. The start point should sit on the first-line airport unless the user has placed it since. "Nouveau" should forget it, and the map marker should stay in step.

Today the main window owns all start-point handling. A file-local placeStartPoint converts the clicked degrees to arc-seconds and keeps the longitude east-positive within one turn. doMoveSIT and sAddSitToFp both call it, and sAddSitToFp also builds the addSitMarker script inline. on_spInertial_valueChanged sets the heading and then calls sAddSitToFp with the point's own coordinates, so a heading change re-places the point as if the user had clicked. on_btnStartPos_clicked only checks that the first line is an airport, then writes whatever startPoint holds. If nobody placed it, that is 0, 0.

The cause is that nothing ties the start point to the plan's first airport. Airports reach the first line along several paths, so hooking each UI entry point would be fragile. I put the rule in CFlightPlan instead. refresh calls followFirstAirport, which remembers the airport that last anchored the start so it moves only once per new first airport. placeStartByUser records a user placement and re-anchors on the current first airport, so the user's choice holds until a different airport takes the first line. startMarkerScript builds the marker from the stored point, converting the longitude back with degreesInRange, so every caller draws the same marker. The startMoved callback has to be wired in the main window to redraw the marker, which I still need to check.

In this file, doMoveSIT and sAddSitToFp switch to placeStartByUser, and sAddSitToFp emits startMarkerScript. The heading slot must not place the point any more, because that would now freeze it against the airport rule, so it only redraws the marker. Before writing the file, on_btnStartPos_clicked calls followFirstAirport when startPlacement is still None, so an unplaced start never goes out as 0, 0. clear has to reset the placement, and probably the anchor, for "Nouveau" to forget the start.

Tests should cover a start placed in an earlier plan, then "Nouveau", then a search double-click that puts an airport on an empty plan. The start point must land on that airport, with a negative longitude stored as 1295000 arc-seconds, and the marker script must precede the route script. I would also check that a heading change leaves the placement unchanged and that saving without any placement writes the airport's position.